Changing a tinted item on a sale can silently overwrite work done at another workstation. Suppose the item's colour, colour name or percentage, or the sale line's quantity, unit price or discount, changed elsewhere after the operator opened the tinting form. Confirming still writes the operator's version over it. The wanted behaviour is that the change goes through only if the item and line are still as the operator read them. Otherwise nothing is written, and the operator is told what the server holds now. The form and the sale's list then show that state, so the next confirmation is a deliberate one.

Today TintometriaGravar takes only the line, the unit price and an out item number. The sale's TintometriaAlterar fills Tintometria with product, item and quantity, runs the form, and reloads the list only when it wrote. Nothing records what the operator saw. A write by another station between reading and confirming is lost without anyone knowing. For a change, I want TintometriaGravar to receive what was read. The colour, name and percentage come through a new optional TintometriaBase pointer, defaulting to nullptr so inclusions and other callers stay as they are. The line's quantity, price and discount go in a std::optional<ComoLido> on TintometriaDados, which the sale sets before opening the form and resets afterwards. The form keeps itemLido_ for the colour side.

The colour is only known through SP_API_VENDAS_TINTOMETRIA_04_CAD_BASE, not a plain column, so a generic column check won't cover it. I'll capture the procedure's rows into a table variable inside the change's own batch and refuse via ComoLidoRecusa when no row matches. The line columns can use the existing conferencia machinery. On refusal I reread the line with LinhaReler; nullopt means the line is gone. I put the current values into both the form's read state and TintometriaLinhaLida and show ItemAlteradoMensagem.

The sale side must reload the list even when nothing was written, if the read line changed or was cleared. What was read also belongs in what the change sends, since a retry over a different reading is a different write. Tests should pin this down. An intervening change to price, discount or colour must be refused and reported with the server's values, and a confirmation after that must write. An untouched item must write normally.